On a vertical chart whose bottom labels are turned, long labels such as date-times do not fit in the room under the plot and come out cut off or crowded. When they must be shortened, a time should first drop what its neighbours already tell: the seconds, then the year, then the date. Any other text, or a time still too long, should lose its beginning. Bottom labels should also be spaced by the distance between the places actually drawn, so that neighbours never overlap whether the chart shows all places or only a window of them.

Today placeAxis thins the bottom labels the same way it thins the left ones. It estimates an extent per label: the widest label in the window plus 24 when level, or a height scaled by the sine of the angle (floored at 0.3) when turned. It then computes how many labels fit in length times share, subtracts one, and derives a step from the count of places. The old comment assumes Qt gives each label the axis length over the label count plus one. I have come to believe Qt does not cut bottom labels short at all, so that reasoning only holds on the left. Along the bottom, labels sit at the places' own positions, one slot apart. The spacing that matters is therefore the step times the slot, not a share of the axis divided by the count. I will keep the old count-based step for the vertical axis and, for the bottom, take the step as the ceiling of extent over slot. The slot is floored at 1e-9 so a degenerate plot cannot divide by zero. The slot computation has to move up, ahead of the step.

The second problem is text length. A turned label is pushed into whatever room lies under the plot, and a full date-time is often longer than that. I want placeAxis to take that room as a new argument, turnedRoom, and shorten only turned labels whose labelWidth exceeds it. Level labels and left labels stay untouched. scales gains the same argument and passes it to the bottom placeAxis in the vertical orientation. Its callers, and the header declarations of both methods, still need updating. Working out the room is a caller's job.

For the shortening I prefer a small helper, shortLabel, over simply eliding. Eliding a date-time from the right throws away the hour, which is the part that differs between neighbours. Eliding from the left keeps the hour but can leave a ragged half date. So the helper tries three cuts in order, re-measuring before each one: drop trailing seconds (with any fraction), then drop a four-digit year from a day-month-year form with "-" or "/" while keeping what follows, then drop the leading date token before the hour. A cut whose pattern does not match leaves the text as it is. If the text is still too wide after all three, or was never a time, it is elided on the left. The patterns are static so they compile once.

Two small helpers remove repetition. placesInWindow gives the from/to range of places inside the window, which placeAxis already computes inline. widestBottomLabel gives the widest label in that range. The caller probably needs that width too when deciding how much room to leave under the plot.

Edge cases need care. A label like "12-Jan-2024 10:30:15" should go to "12-Jan-2024 10:30", then to "12-Jan 10:30", then to "10:30". Shortening can make neighbours equal, for example when only the seconds differed. distinctTexts already runs over the texts afterwards, which probably covers that, but I should check what it does with repeats. The fits check and the offset of the first label still use the full labelWidth. That only affects level labels, which are never shortened, so it is consistent.

Tests should pin down the following. The shortening order on a time, at rooms just wide enough for each stage. The left elision of plain text and of a time that is still too long. A label that already fits comes back unchanged. On the spacing side, bottom labels in a window should stand at least the extent apart, as a multiple of the slot. Left-axis thinning should stay as it was.